The file tree builds its list of mounted volumes only once, when it is created. If a USB stick is plugged in or a drive is unmounted while the program runs, the tree does not change until it is restarted. The top level should follow the system's mount table by itself. When it refreshes, the user's selected folder and whether it is expanded should stay as they were.

Right now the CTreeFileCtrl constructor calls showMountedVolumes once, before setModel. It hands MountFilter::shownVolumes to m_pModel->setRoots, and nothing calls it again. I don't want a timer that polls. On Linux, /proc/self/mounts can be kept open, and the kernel flags it as exceptional when the mount table changes. So I keep it open as a QFile member, m_mountTable, declared in the header, which then needs QFile. A QSocketNotifier of type Exception on its handle, connected to showMountedVolumes, is one notifier and no polling. If the open fails, the tree just stays static as before. I also move the first call after setModel, since showMountedVolumes will now touch the view's selection.

setRoots rebuilds the top level, so the selection and expansion would probably be lost. I save selectedPath and selectedExpanded first, and if the path is not empty I call selectPath(path, expanded) afterwards. If the selected volume itself was unmounted, what selectPath does with a missing path still needs a look. For the test: select "Sub", expand it, call showMountedVolumes directly, then check that selectedPath is still path("Sub") and that selectedExpanded is true.